If someone types new values into the parameters form and then closes the program without clicking "Gravar", the program should not quietly throw those values away. Closing with unsaved values should ask first. "Sim" saves exactly as "Gravar" does and then ends. If that save is refused, the program stays open on the refused field. "Não" ends without saving. "Cancelar" keeps the program open with the typed values still in place. If nothing was typed, or everything typed was already saved, the program should end without asking.

The program's decision to end goes through the main form's ProgramaPodeEncerrar, which returns whether it may close. I need to check what the parameters form contributes to that today. The task points to nothing: values typed into fields like "Endereço do Servidor" must not be lost silently on exit. The question has to be asked at that point, because that is the only place where an answer can stop the program from ending. A close handler on the form alone would not be enough, since it could not hold the whole program open.

I should judge "unsaved" by comparing the fields with what LoadParameters last read or what Gravar last wrote, not by a flag that flips on any keystroke. That way, reloading clears the state and a successful save leaves nothing to ask. The "Sim" branch has to reuse Gravar's own path, including its validation, rather than a separate write. A refusal then behaves the same as clicking the button: the refusal message appears, focus moves to the offending field, nothing is written, and ProgramaPodeEncerrar returns false. The question text should make the three answers plain: "Os parâmetros foram alterados e não foram gravados.\r\rDeseja gravá-los antes de encerrar?\rSim: grava e encerra. Não: encerra sem gravar. Cancelar: continua nos parâmetros."

There are a few edge cases. A blank server (a single space typed over "srv") counts as a change, but Gravar should refuse it, so "Sim" produces two messages and the program stays open. After "Cancelar", or after a refused "Sim", the typed text must still be in the field and the stored row must be untouched. "Não" must not write anything either.

The test drives one open form through a table of cases. Each case calls LoadParameters first so it starts clean. It types into edtEndServ with real key clicks, after making the main window active so focus checks mean something. It then preloads the dialog stub with the answer and calls ProgramaPodeEncerrar. For each case it checks the return value, the message count, that the first message is the question, and that focus lands on edtEndServ when the save is refused. It also checks that the typed text survives when nothing was saved, and that the stored first column reads "novo.servidor" only after "Sim" and otherwise equals the original rows. The "Sim" case runs last, so a final call can confirm that saved values end the program with no message at all.

Other steps probably get the same treatment, such as the wizard asking before ending mid-change. I should keep the parameters wording consistent with those, without sharing a text that names the wrong place.